The demo content a first run plays has only one Flash movie, Sunny Hill, and it uses nothing but the timeline: shapes, placements, a sound, a frame label and an fscommand. Nothing in the demo exercises scripting. So a first run shows no sign that the player can run ActionScript, load a movie from another file into a clip, make text fields, or use Date. I want a second scripted cartoon in the demo folder and in the playlist, placed after Sunny Hill. It should load its character from a separate movie, animate it from script and caption the scene, so that end-to-end testing covers these features too.

Today make_demo writes an MP3 tune, an AVI, an MP4, a MIDI file, a FLAC file and the Sunny Hill cartoon. The cartoon is built from tags through the local SwfWriter helpers: background, disc, polygons, rectangle, place, remove, showFrame and movie. Then it writes a playlist of music, video, swf, midi, mp4 and flac. None of that content carries a DoAction, so none of the player's script engine is reached by the demo. I want a night scene whose one frame holds a script. That script creates an empty movie clip, loadMovie's "characters/cat.swf" into it, positions it, creates a text field, and fills the field from a Date's hours and minutes. It then sets an onEnterFrame that steps the cat's _x by 4 each frame. Once _x is greater than 400 it sets _x back to -120.

Writing the bytecode by hand would be unreadable. The test code already has an ActionAssembler that turns a small text form (push, getvariable, callmethod, function ()/end, if label) into action bytes, so I want to use it from the tool. The catch is that it currently reports failures through QTest::qFail and includes QtTest, which ties it to a test binary. I'll make it report with qWarning and return an empty result instead, and move it where the tool can include it. An empty result would mean a silent, script-less movie. So once the change is in, I need to check that the script assembles cleanly: every label resolves, "walking" is defined before end, and the string pushes are all well formed.

The cat itself is a small 120 x 80 movie at 8 fps. It has an orange body from an ellipse polygon, a tail and ears, a head disc and an eye disc. Two leg poses are drawn as separate shapes and alternated by removing depth 2 and placing the other pose, two frames each. I'll add a small ellipse() helper that samples points with cos and sin, and a leg() helper for the trapezoids. The night scene is 400 x 300 at 24 fps, matching Sunny Hill's size, with a moon disc, star ellipses and a hill rectangle under the scripted clip.

There are some edge cases. The minutes need zero padding, so the script prepends "0" and slices the last two characters, which is what slice(-2) does. Hours are left unpadded. The caption field is created at depth 20 and the clip at depth 10, so the text stays above the cat. loadMovie takes a relative path, so the player has to resolve it against the movie's own folder. The tool therefore needs QDir().mkpath on a characters subfolder before writing cat.swf there. All of this goes into the one chained `made` expression, so any failure stops the run as before. The scratch files are still removed afterwards.

The playlist gains the night walk right after Sunny Hill. The end-to-end playlist test must then expect "Night Walk.swf" and one more Next before the MIDI. The header comment should describe the second movie too.

A new end-to-end test should play Night Walk.swf alone and look at screenshots of the player window. It should see orange cat pixels, and see them again a moment later further right, allowing for the wrap from the right edge back to the left. It should also find the caption's pale yellow in the top fifth of the frame. That covers loading, per-frame script and text fields together, without depending on the clock's exact value.